When the editor cannot get a store slot, creating or opening a phonebook is refused with a generic message. That is fine when all slots are taken, but when the real cause is that the work folder cannot be used (it is not a folder, for example), the user gets no hint of which folder is at fault or why. The refusal should name the folder and the problem in a following paragraph. Saving over something that is not a regular file should also get its own message saying so, not a generic write error.

Today, when `m_store.HasSlot()` is false, `OnNewDocument` and `OnOpenDocument` show a fixed caption and text: the `UiText::kNewRefusedCaption`/`kNewRefusedText` pair for a new document, and string ids 136/137 for opening, both before loading and on `DocumentLoadResult::NoSlot`. A store has no slot either because all slots are taken or because its environment could not use the work folder. The message is the same in both cases, so an unusable folder shows up as an unexplained refusal. The store environment now records this as a `FolderTrouble` (the refused path and a `platform::FolderCheck`), and `CDbPhoneCtrl::Environment()` exposes it, so the document can tell the two cases apart.

I will route all three refusal sites through one helper that takes the store, the caption and the base text. When `trouble.check` reports a problem, it appends a blank line ("\r\n\r\n") and the line for `kUnusableFolderTextId`, with the folder (decoded from its local encoding via `QFile::decodeName`) as %1 and `Text(FolderProblemReasonId(...))` as %2. When the folder is fine, the text is unchanged, which covers the all-slots-taken case. I prefer one helper over repeating the check at each `ShowMessage` call, so the new-document path and both open paths cannot drift apart. I am not changing the captions or base texts. The command-line loader gets a matching report on stderr and now checks `HasSlot()` before an image path too. That side also adds the OS error text for `FolderProblem::Other`. In the dialog I keep just the reason string.

Separately, atomic saving now refuses targets that are not regular files (FIFOs, symlinks to them, devices) with the code `kSaveTargetNotAFile`. `WriteErrorTextId` currently falls through to `AFX_IDP_FILE_WRITE_ERROR` for an unknown code. I will map it to string 248, whose %1 is the path, so `ShowFileError` fills it in the same way as the other write errors. That needs the `AtomicFile` header, and the store-environment header for the trouble types.

The test should start the app with the work folder pointing at a path that is a file, not a folder. It should check that `InitInstance` fails and that the last prompt has the new-file caption, with text ending in the blank line followed by the unusable-folder sentence naming that path and the "not a folder" reason. When the folder is fine and only the slots are exhausted, the text should stay exactly the base refusal.